Uploading the route quietly keeps only the first eight waypoints: it cuts the list and drops the rest without asking. It also sends to whatever address last sent telemetry. The operator should be told beforehand when waypoints would be dropped, and should be able to cancel so that nothing is sent and the list is left as it was. Waypoint and gain uploads should also go to the aircraft the operator chose, not to any sender.

Right now uploadWaypoints takes the NetSocket directly. If hasSender is false, it shows kNoAircraftHeardMessage. Otherwise it builds the datagram for up to kWaypointUploadLimit waypoints and calls replyToSender. If the send works, it cuts waypointCount to that count and sets routeShown. Nothing asks the operator before the cut, and the destination is just the last sender on the socket. The gain dialog has the same coupling through sendGainUpload.

I'm moving the decision of whether and where to send into an UploadGate, shared by the waypoint and gain paths, instead of adding a confirmation and a sender check to each caller. I pass it the kind of request and the full waypointCount. That lets the gate ask about the cut ("Only the first eight of the N waypoints…") only when there are more than eight. The gate reports one of four outcomes. On sent, the list is cut and the route shown, as before. On sendFailed, the function still shows kWaypointSendFailedMessage. On refused, the gate has already told the operator why, so this function says nothing. On cancelled, it was the operator's own choice, so it stays silent. In every outcome except sent, the list and route stay unchanged. The check for a datagram that does not fit still runs before the gate, so the operator is never asked about an upload that cannot be built. kWaypointUploadLimit moves out of the header, probably into the gate's side.

Callers change as well: COrvaneView and CGainDlg take the gate, and the header comment should describe the new failure modes. The tests should pin down that Cancel sends nothing and leaves ten waypoints with no route shown. They should pin down that Send delivers "W 8…", keeps eight waypoints and shows no message. They should also pin down that eight or fewer waypoints raises no question.